Opening a site window only gets a head start on the server listing. Reading the site, checking links and building the file rows still wait until the window exists. The whole first snapshot, rows included, should be begun before the window is built and then shown as the window's own, so a site opens sooner.

Today OpenSite takes a TStartedListing, which is a session plus a shared_future of the remote tree. It keeps only the tree in startedListing_, and only when Server() hands back that same session. TakeSnapshotThen later passes that future into TakeSiteSnapshot, so the worker skips listing the server again. The site reading, the link check and the building of the server and site rows still all happen after the window is made. Moving only the listing earlier leaves most of the wait in place.

I'll change OpenSite to take a started first snapshot, a future that yields the finished snapshot and its built rows, and store the whole struct in startedOpen_. The guard stays the same: it is used only when Server() keeps the session it came with. In that case I also adopt its LinkCache as linkCache_, so the next refresh checks links against the same references. In every other case startedOpen_ stays empty. TakeSnapshotThen then uses the started future when it is valid and otherwise builds the snapshot itself. Because the started value is exchanged out, only the first snapshot uses it. The header, the StartSiteOpen helper and the TakeSiteSnapshot signature change with this. A test should open a window from a started snapshot and check the statuses, the server rows and the summary. Then, after a remote file is deleted, Refresh should no longer list it.